At startup, map pages sometimes never start loading. This happens when the small map's frame is never painted, for example when no display shows it, or when it was already on screen. Page loading should always begin, shortly after the frame appears or after a short wait if it never paints.

Today, if `m_smallMapTimer` is still pending, `startPages` stops it and calls `showSmallMapAtStart()`. If `m_small` is then visible, it hands `load` to `afterFirstPaint` and returns. Everything depends on that paint arriving. If the window is never painted, as on a headless run, or if it was already visible before the call so no new first paint is coming, `startLoading` and the `then` callback probably never run. I only want to wait on the paint when the frame has just been shown, so I record `wasShown` before the call. I also arm a `QTimer::singleShot` with a new `kFrameWaitMs` (1000 ms) as a fallback.

Now both the paint and the timer can call `load`, so it needs a guard. An `m_pagesStarted` flag makes the second caller a no-op and keeps maps from loading twice. A test should check that `loaded` fires exactly once, including when the fallback wins. Because loading can now finish while the test is still polling for the frame, the startup test has to accept a signal that arrived before `wait` was called.